The string resource ids are repeated as private number constants in several source files, and tests compare against bare numbers like 258 or 259. The same name can mean different ids in different files. I want one shared set of names that code and tests both use, so the ids cannot drift apart.

This file keeps its own anonymous-namespace ids: kStrEditable 156, kStrMaker 158, kStrForbiddenCombination 258, kStrPeriodTooShort 218, kStrRejectedValue 219, kStrValueRange 220, and kStrNotWritten 259. The dialog file also defines a kStrNotWritten, but as 193. So one name points to two different strings depending on the file. The device file copies 156 and 158 again, and the tests use raw ids. Nothing enforces that these copies agree.

I'll drop the local copies here and in the other files, and use one shared definition. The shared home for these names still needs a look, probably a resources header. A single name cannot hold both 259 and 193, so the one CommitValue uses for the write-failure caption becomes kStrValueNotWritten. The dialog's 193 needs its own distinct name. The tests should switch from literals to the shared names. One test should check that a failed immediate write still shows the 259 string as the caption.